In the snapshot property strip, Enter is swallowed whatever control has focus. Pressing Enter on a slider, a button or the font list does nothing, when it should finish the snapshot as it does elsewhere. A text field (line edit, editable combo box, spin box, text editor) should still keep its Enter.

Today CSnapshotProp::keyPressEvent accepts every Return and Enter, so the key never travels on. CDrawView::keyToStrip also counts Enter as the strip's own key, so it never comes back to the view. CSnapshotEdit accepts Enter outright as well. The result is that Enter only finishes the snapshot from the picture itself. I want the strip to accept Enter only when its focus widget is a text field, and to ignore it otherwise so it propagates. The test I need is a small one: an editable QComboBox counts as a text field, a non-editable one does not, and so do line edits, spin boxes, QTextEdit and QPlainTextEdit. I'll put that test in a free function, declared in the header, so the tool strip can share it, and it must handle a null focus widget.

The other ends have to match. keyToStrip should treat only Escape as the strip's own and trust the copy's accepted state for Enter. CSnapshotEdit should ignore Enter so it reaches the snapshot. Checking for the widget's class is simpler than asking each control whether it used the key, because sliders and buttons probably accept Enter without doing anything with it. Tests should check both cases: Enter in a line edit or editable list stays in the strip, while Enter on a slider or a non-editable list finishes the snapshot.